When a return copy is viewed, its receipt lookup ignores sandbox versus live mode. As a result, a receipt from a sandbox filing can be printed on a live copy of the same period, and the reverse can happen too. A copy should only show the receipt of an accepted filing made in its own mode.

Right now JournalReceipt asks filingJournal().receiptFor(vrn, periodKey, &warn) and returns whatever it gives. That matches on VRN and period key only. The mode the filing was made in plays no part, so with w.development set, a receipt from the other mode for the same period can come back. I want the match to include the current mode, which modeName(w) supplies. I'll read all entries via entries(&warn) and walk them from newest to oldest. I return the first outcome whose attempt matches VRN, period key and mode, and whose result is Accepted.

I could change receiptFor itself instead. But other callers may depend on its present behaviour, and that still needs a look. Scanning in reverse keeps "last filing wins". Entries with no outcome, or with a non-accepted result, are skipped. Warnings and the catch path stay as they are. The test should check that switching development on for the same period yields "???" for Rec_ID.